The test support code has two separate ways to pick a free TCP port. The MQTT broker fixture has its own copy that binds to a given host, and the shared helper only works on loopback. I want one shared helper that can find a free port on any IPv4 host. The MQTT fixture and the other fixtures should all use it, so a fix to port picking only needs to be made once.

Today the MQTT support file has its own `FreePort(host)`. It opens a socket, binds it to the host with port 0 through the local `Address` helper, reads the port back with `getsockname`, and throws "no free port on <host>" if that fails. Meanwhile the shared support has `FreeLoopbackPort()`, which does the same thing with `SOCK_CLOEXEC` but is hard-wired to `INADDR_LOOPBACK`. The MQTT copy exists only because the shared helper can't take a host. So I'll generalise the shared one to accept a host, parsed with `inet_pton`. Callers that used `FreeLoopbackPort()` will call it with no argument; that probably means a loopback default in the header, which I still need to check. The MariaDB fixture and `DeadAddress` need that rename.

The shared helper returns 0 on failure instead of throwing. That failure now also covers a host string that `inet_pton` can't parse. The broker constructor relies on an exception, so the MQTT file keeps a thin wrapper that converts 0 into the same `runtime_error` text. The wrapper can't keep the name `FreePort`. Inside `tests::support::mqtt`, an anonymous-namespace function with the same signature as the enclosing namespace's `FreePort` would be ambiguous or would shadow it, so I'll name it `FreePortOf` and point the `Broker` initialiser at it. A test should check that a `Broker` built with port 0 gets a nonzero port that accepts connections. It should also check that an unparseable or unbindable host raises the exception.